Source files across the tree carry no licence marker. Tools that scan for licences, and anyone reading a single file out of context, cannot tell that the code is under the ISC licence. Every source and header file should state its licence in a standard, machine-readable form on its first line. The formatting of the touched files should also match the project's current clang-format settings, so that a formatting check run over them leaves them unchanged and they do not keep showing spurious differences.

Today this header begins directly with #pragma once, and nothing in it names a licence. The same holds for the client implementation, the test server header, the tests and many other sources. I want a single SPDX-License-Identifier: ISC comment as the very first line of each file. SPDX is the form scanners understand, and one short line is better than a full licence block repeated in every file. In headers the line goes above #pragma once, which is fine because a comment cannot affect the include guard.

While touching these files I also want their formatting to match the formatter's current output. Here that means the trailing comments on the HttpsEnd enumerators, on the body member of HttpsResponse, and on the Settings fields (caFile, connectTimeoutMs, transferTimeoutMs) drop their column alignment and get a single space before the slashes. The other files shown follow the same pattern. Comment alignment goes in the client implementation and the test server header, the switch in endOf gets indented cases with short returns on one line, and the empty HttpsClient constructor body is split onto separate lines. Reformatting by hand would drift, so I'd rather run the formatter over the tree and commit what it produces.

None of this should change behaviour. The enumerator order, the default values 10'000 and 20'000, kMaxHeaderBytes, and the case-to-result mapping in endOf all stay as they are. The existing HTTPS tests should pass untouched. A useful extra check is one that fails when any source file lacks the SPDX line as its first line, plus a clang-format dry run in CI so the formatting stays settled.